The high-density test that checks windows show the dense (@2x) skin pictures is far too slow. For each skin button it tries every bitmap of the button's size. Each try grabs the widget again, reloads the dense picture from resources, rescales the plain one, and reads pixels one at a time. It also asks a region, pixel by pixel, whether a child covers that spot. The test should run quickly enough to sit comfortably in the normal suite. It must reach exactly the same verdicts, because it guards against windows quietly falling back to blown-up plain pictures.

At present `likeness(QWidget*, int)` does all of its work on every call. It grabs the widget and loads `:/bitmaps/<id>@2x.png`. It scales `bitmapImage(id)` up to that size. It builds a `QRegion` from the geometries of the visible direct children. Then `meanDifference` walks every pixel through a `keep` lambda, and that lambda calls `covered.contains(QPoint(x / 2, y / 2))`, followed by two `QImage::pixel` calls. In `expectDenseButton`, this runs once for every entry in `kBitmapSizes` whose size matches the button, and once more for the best match. So one button can trigger many grabs and many resource decodes. Each of those pays for per-pixel region lookups and the slow `pixel()` accessor. Together these costs are where the time goes.

The waste splits into three parts, and I can deal with each separately. First, the grab and the children's coverage depend only on the widget, not on the bitmap id. I'll capture them once in a small `Shot` holding the grabbed image and an `uncovered` image, and I'll change `likeness` to take a `Shot`. Second, the dense and blown-up plain pictures depend only on the id. The same ids come up for many buttons, so a function-local static `std::map` from id to the pair can keep them. Third, the inner loop should read scanlines directly instead of calling `pixel()`.

I could keep the lambda and keep `QRegion` for the coverage test. But `contains` per pixel is exactly the hot path I'm trying to remove. So I'll paint the coverage into a mask image the same size as the grab. It starts filled white, and each visible child's `geometry()` is filled black through a `QPainter` scaled by 2. The scale of 2 matches the old `x / 2, y / 2` mapping, so the density assumption doesn't change. `meanDifference` then takes the mask as a plain `QImage` and skips any pixel whose RGB is zero. A mask also crops naturally: I copy it with the same `part` rectangle as the grab. That keeps it aligned with the picture and makes the old `x < shot.width()` guard unnecessary. I'll convert all three images to `Format_RGB32` up front, so it is sound to reinterpret scanlines as `QRgb`.

Edge cases. A fill of an integer rectangle under an exact 2× scale, with no antialiasing set, should cover the same device pixels that the old halved-coordinate test excluded. If some child sits partly outside the widget, the painter clips it, which matches the old check in effect. The static cache lives for the whole test binary. That seems fine for `QImage`s, though I should make sure nothing in it depends on the application still being alive when it is destroyed. When no pixel is kept, the count is zero and the result is still 0, as before.

Elsewhere in the file I need includes for `QPainter` and `<map>`. I'll also move the `widgets/CSkinButton.h` include into sorted order. `expectDense` wraps its argument as `shotOf(w)`. `expectDenseButton` takes one `Shot` before its loop and reuses it for both the search and the final check. That also makes the search and the check see the same pixels, which they might not have done if a second grab came out differently.

The test's meaning must not change. The thresholds stay as they are: dense below plain, dense under 12.0, and buttons skipped when the best difference exceeds 40. Every window and button that passed or failed before should do the same now. A run before and after should give identical results, only much faster.